Some fixed-position form labels, such as "Date range:" in the list view and "Temperature format:" in preferences, size themselves to their text. With larger fonts or scaling they can grow into the control beside them. Each label should stay within the space before that control.

Right now Label2 in ListViewPanel sits at (20, 205) and calls adjustSize(), so its width is whatever the font metrics ask for. Label1 in PreferencesPanel at (24, 56) does the same. These forms use absolute coordinates, so nothing stops a label from running into its neighbour. For Label2 that looks like the DatePicker, probably starting at x 86. For Label1 it is probably the ComboBox1 at x 136. A larger system font or higher DPI is enough to cause the overlap. Bumping the coordinates would only move the problem, and a layout rewrite is far more than this needs.

I'll add a small shared helper, fitTextWidth in FitText.h, that takes the label and a maximum width. Each call site passes the neighbour's x, minus the label's own x, minus a 4-pixel gap. The helper probably keeps the text's natural width when it fits and otherwise shrinks or elides it. I still need to check other panels for the same adjustSize pattern. A test should set a large font and confirm each label's width never exceeds its limit, while short text still gets its natural size.